The trailing comments on the DepthDose member arrays do not line up. The comments on Primary, Scatter and Total start earlier than the one on PrimaryDose, so the struct looks ragged. The header should match the project's formatting style, so that a formatting pass leaves it alone and later edits produce only meaningful diffs.

In DepthDose, Primary, Scatter and Total each carry a "percent of row 1's total" comment. PrimaryDose, which has a longer name, carries "keV cm2/g per unit fluence". The first three comments begin three columns before the PrimaryDose one, so the block of consecutive trailing comments is misaligned. That is the pattern an automatic formatter that aligns trailing comments would flag. The same pass probably also touches the report sections, which get their includes regrouped and their long lines wrapped.

The fix is to pad the three shorter comments so they start in the same column as PrimaryDose's. I leave the comment text, member order, types and initialisers as they are. ScatterDose has no trailing comment and stays that way. Nothing changes behaviour, so there is nothing new to test. The real check is that the build still compiles and that rerunning the formatter produces no further change to this struct.